The dump command's Markdown report comes out truncated when a permission row's client name contains a NUL character. Output stops at that character, so every row after it is missing, even though the report says how many rows there are. The full report should reach stdout, NUL included, and a failure to write stdout should make the command exit non-zero.

Today runReport converts model.markdownReport() to UTF-8 and hands constData() to std::fputs. fputs treats its argument as a C string, so it stops at the first zero byte. A TCC client name that holds a NUL (SQLite happily stores char(0) inside TEXT) makes the report end early, silently. The exit code stays 0 because fputs's result is never checked. I will keep the QByteArray and write it with std::fwrite using its explicit size, so embedded NULs go through unchanged. If fwrite reports a short write or fflush(stdout) fails, I return 1. Printing through QTextStream or escaping the NUL for display would also work, but that would change what the report contains. Writing the bytes is the smallest fix and keeps the output exactly what the model produced.

The test in tst_MarkdownReport::dumpPrintsTheReport must really hit the problem. I add a second row, kTCCServiceScreenCapture for a client, then an UPDATE in the same script sets its name to 'com.example.' || char(0) || 'nul'. That row sorts ahead of com.example.app, so with the old write the Camera row would be cut off. The test checks "Rows: 2", the Screen Recording row with the literal \0 in it, the Camera row, and that the text still ends with " |\n".